The LV2 benchmark pulls its Lilv host, hosted-instance wrapper and test-signal generators from test-suite headers, using test-only namespaces. The host tool cannot build these benchmarks without reaching into the test tree. The tool should have its own host and signal support, so that the tests and the tools share it from one home.

This benchmark now includes "lv2/LilvHost.h" and "support/TestSignals.h" from the test tree, plus "tools/host/BenchSupport.h". It names qm::lv2::test::HostedInstance and LilvHost, and it builds its streams with qm::test::SpeechLike and qm::test::sine. The host and instance code, the signal generators and the bench helpers are moving under tools/host/support, into the qmhost namespace. The signal functions go into qmhost::signals. LilvHost and HostedInstance now have separate headers. The other benchmarks and the validator are switching to the same location, so this file has to follow or it will not build.

I only need to change the includes, the using-declarations and the two namespace-qualified calls. The arguments stay the same: seeds c + 7, a rate of 48000.0, and sines at 220 Hz times (c + 1) at -12 dB. So the streams should come out sample-for-sample identical. A quick check is that the benchmark builds and runs against the moved headers. Its numbers should stay comparable with earlier runs, because the inputs have not changed.